The code uses mixed C++ formatting. Pointers and references bind to the name (`QLabel *x`), constructor initializer commas trail the line, and include lists are out of order. Bring the header declaring Tfm_About, and the sources around it, in line with one consistent style so diffs stay small and reviews focus on behaviour.

The Tfm_About header declares its constructor, the two public members lbContact and closeTimer, the overridden mouseReleaseEvent and eventFilter, and the mShell reference with the asterisk or ampersand attached to the name. The matching source and the main window files follow the same pattern. They also align continuation lines under open parentheses and put initializer-list commas at line ends. Some include blocks in the main window source are not alphabetical, and one stray QUrlQuery include sits among the QMenu group. This reads as a formatting pass rather than a hand edit: left-attached pointers, leading commas, and sorted includes.

Nothing semantic should move. Types, defaults (parent = nullptr), kWidth, kHeight, versionLine, and override specifiers all stay as they are. The QUrlQuery include probably just gets re-sorted, but I still need to check it is still present. The check here is that the build succeeds and the existing tests pass unchanged, since there is no behaviour for a new test to pin down.